The side-line fitting code puts several if/else-if branches on one line each, with the condition and the assignment together. That makes it hard to read, step through in a debugger and diff. It should follow the project's usual formatting, with each branch body on its own line. Behaviour must not change.

In FitSideLine, the side name is upper-cased and matched against "TOP", "BOTTOM", "RIGHT" and "LEFT". Each branch points fit at the matching member of lines, with the test and the assignment on one line. If nothing matches, fit stays null and the error boxes are shown. The problem is only layout: the one-line form goes against the formatter's rules and hides where each branch starts. I am only moving each body onto its own indented line. I am not adding braces or turning the chain into a lookup table, because either would change the logic's shape for a purely cosmetic fix.

The same formatting pass probably touches related code. In GetSideLineEndpoints, the L/R/T/B chain with comma-expression bodies gets split the same way, and the long nested ternary that picks a SideFit gets aligned. Every comparison, assignment and fallthrough stays the same, including the null-fit error path. No test is needed beyond the existing ones still passing unchanged.